When a scroll frame keeps its bounds but its content's least size changes, for example after a font change or a switch to another view, the scroll bars and content layout go stale. They should follow the new least size without every caller having to re-lay out the frame by hand.

Right now LScrollFrame only calls Layout() from BoundsChanged, so its bars and content layout follow the frame's bounds only. If a style change swaps fonts, or a new view layout is loaded, the content's least size can shrink or grow while the frame stays the same size, and nothing decides the bars again. The device-control screen works around this by calling fWindow.fScroll.Layout() itself after opening a view. That is easy to forget and covers only one caller. I'll override StateChanged so that on kOpStyleChanged, after forwarding to LFrame, the frame lays itself out. Then the manual call in OpenWindow can go. The header needs the new override.

While I'm here, GetPrefWidth and GetPrefHeight look up Content() before the kPrefLeast early return. I'll move that lookup after the return, since the least case doesn't need it. A test should start with a content whose least size needs a bar, scroll to 50,50, switch the content layout to "NONE", and send kOpStyleChanged. It should then assert that neither bar shows and that the content fills 0,0,400,300.